When the automation server starts, its socket path appears before the socket is listening. A client that sees the path and connects at once can be refused. The path should only become visible once connections can be accepted, so clients can connect the moment it exists.

Right now Start binds the socket at a staged path inside a private folder, chmods it to 0600, and renames it onto the public path. Only after that, outside the chained condition, does it call listen(fd, 8). Between the rename and the listen there is a window where the path exists but the socket is bound without listening. A client polling for the path can connect in that window and get refused. The fix is to put listen into the same short-circuit chain, after chmod and before rename, so the path only shows up on a socket that is already listening.

This also makes the error handling simpler. The old code had to choose between the saved bind errno and a fresh errno from listen. With one chain, a single saved errno covers every step. I save it right after the chain, before unlink and rmdir can overwrite it. Cleanup of the staged path and the folder stays unconditional. A test should start the server and connect as soon as the path exists, and expect success every time.